Programs started ahead are judged unfairly on a busy machine. A work that keeps using its processor, but gets little of it, runs past the wall-clock deadline and is reported as timed out even though it is progressing. A program that is still finishing its own start-up when it is handed work has that start-up charged to the work's CPU time, so a small CPU limit fails the work. A busy machine should make such work slower, never late. CPU time should end work that takes too long, and the deadline should only catch a program that stands still. Work started without a watch should keep a plain fixed deadline.

Today `TProgramsStartedAhead::Run` fixes a wall deadline of `bounds.Deadline` as soon as it is called. It then reads the picked program's CPU time with `ProcessCpuMillis` and builds a `TCpuWatch` from it. `SendAll` and `AwaitAnswer` each poll against that one deadline, waking every `WatchMillis` to check `Abandoned`, and `AwaitAnswer` to check `Spent` too. There are two flaws. A child that is busy but starved of processor time hits the wall deadline and gets `TimedOut`. And `cpuStart` is read at an arbitrary moment: if the program has not finished starting, the CPU time it spends starting is counted as the work's, and so is its wall time.

For the deadline, I'd rather not simply lengthen it. That only moves the threshold a busier machine crosses. The better rule is that the deadline measures time standing still. Each time I look at the child, which already happens every `WatchMillis`, I compare its CPU time with the last value seen. Whenever it grew, or whenever bytes went to or from the child, the deadline restarts at `now + patience`. A work that spins forever is still ended by the CPU watch, and by the rlimit from `BoundCpuTime`. A work that sleeps or waits on nothing still times out. I'll fold the deadline, the watch and the polling into one `TChildWait` class, with an `AwaitReady` loop that checks abandoned, then spent, then late, before each poll. `SendAll`, `AwaitAnswer` and a new start wait can all share that loop instead of each repeating the `MillisecondsLeft` and `poll` dance. An unwatched wait, used by `RunBoundedChild` and `RunBoundedProgram`, keeps the old fixed deadline: `Moved` and `Spent` do nothing without a watch, and `PollMillis` does not cap the poll then.

For the start, I can't know from outside when a program is done starting. So the program will tell me. `AnswerWorkStartedAhead` writes one byte, `'S'`, on its stdout before it reads its header. `Run` first waits for that byte, within the same stillness rule, so a slow start that keeps using CPU is not late. Only then does `WorkBegins` record `cpuStart`. `BoundCpuTime` moves to that point too, so the rlimit is derived from the CPU time already used at that moment. A missing byte, EOF or a wrong byte is `Failed`. Until `WorkBegins`, `cpuStart_` stays -1, which makes `Spent` false during the start while still advancing the deadline.

Edge cases: `ProcessCpuMillis` can return -1. `seen_` starts at whatever was read, and only a larger reading restarts the deadline, so a failed read never counts as progress. `Spent` requires `Cpu > 0`, `cpuStart_ >= 0` and `used >= 0`. After the answer's EOF, `child.Ended` uses `wait.Deadline()`, which may have moved since the call began. The late-versus-failed choice then uses `wait.Late()`. With a watch whose `Cpu` is zero, a spinning child keeps pushing the deadline forward, and only the rlimit stops it. That is acceptable, but worth remembering.

Other code also needs a look. Anything else launched with the started-ahead protocol must now emit the start byte first, or it will fail at `AwaitStart`. The test helper's constructor path goes through `AnswerStartedAhead`, which presumably calls `AnswerWorkStartedAhead`; I should confirm that.

Tests should pin down several cases with a 300 ms deadline. A work that uses 900 ms of CPU under a generous CPU watch answers rather than timing out. A `sleep` work still times out. The same 900 ms work under a 300 ms CPU watch fails. A program started with a 400 ms CPU start-up still answers `echo` under a 200 ms CPU watch, and a `use 400` work under that same 200 ms watch fails.